Two rendering faults need fixing. A frame's work budget is one fixed amount whatever the picture's size, so drawing a movie larger, such as ten full-stage gradient layers rendered 4,096 pixels wide, gets cut off although nothing unusual is drawn. And when a movie has more shapes than fit in memory and shapes are let go in the middle of drawing a frame, a shape built at the address of one let go can be drawn with that one's cached outline or paint. Large renders should come out whole, and every shape should be drawn as itself.

Today `Renderer::draw` resets `budget_` to `limits::kDrawWork` on every frame, no matter how many device pixels the view covers. Work grows with covered area: a gradient layer across the whole stage at 4,096 pixels wide costs far more than the same layer at the movie's own size. So an ordinary movie rendered large trips the cut that exists to stop hostile movies. I want the budget to be `kDrawWork` plus a per-pixel share of `viewPixels_`, taken after the view rectangle is known and clipped to the painter's clipping. I also clamp the pixel count so a huge view cannot overflow the product. I will expose the budget as `lastBudget()` so the test can check that work stays within the budget the frame actually had, not within the old constant.

The second problem is in how the caches follow shapes. `paints_` and `flattener_` are keyed by the address of a shape's parts, and the renderer clears them only at the start of `draw`, when `shapeGeneration()` has moved. But `MovieDefinition::shape` can let every built shape go partway through a frame, once the next build would not fit in the shape memory. The shape built next may land in freed blocks of the same sizes and inherit a cached path or paint that belonged to another shape. The fix is to check the generation right after each build, not only once per frame. I will pull the check into `forgetGoneShapes()` and route `drawList` through a `shapeOf(id)` that builds and then checks. That way, whatever is drawn next was cached against the current shapes. I would rather not keep shapes alive across the frame, because that defeats the memory cap that letting them go is there to keep.

To test this without a movie big enough to overflow `kMaxBuiltShapeBytes`, `MovieDefinition` needs the shape memory as a constructor argument. Its default stays the limit, so existing callers are unchanged, and the `shape()` comment should say plainly that a returned shape is valid only until the next call. `maskOf` also draws from shapes, and it probably needs the same look to see whether it builds shapes while cached addresses are live.

For edge cases, an empty or inverted view must give zero pixels, hence the `max(0, …)` on width and height. And the first shape after a generation change must not be cleared twice in a way that loses anything still needed. Clearing is harmless here, because the caches only cost a rebuild.

The tests should pin both faults. For the budget, a movie of ten stage-covering linear gradients rendered 4,096 wide must not be cut, and a central pixel must not be white. For the caches, the test uses twelve discs built the same way, so they are likely to reuse each other's blocks, each in its own colour and size. It draws them twice with a shape memory of one byte, so that each build lets the last go, and the second pass runs with paths kept from the first. The result must equal the same drawing made with full shape memory.